The check that a size button records the right detail request only covers slot 1 of the Target page. The Hunting page (main grid and the carbon panel), Youth and Kestra are never checked. On those pages the spec key may be built from the wrong suffix or contain a space. Every page's size button should record its own size caption, the models caption of the same row, and a spec key made of the caption plus that row's suffix with no spaces. Target should keep its spine-label suffix, and each page should be reported separately when it fails.

Today the test opens the Target page, clicks the size button of slot 1 with message boxes set to auto-answer, and compares the recorded request against the caption plus `targetSpineLabels()[0]`. That pins exactly one page and one row. The suffix rule is hard-coded into the test, so it cannot be reused for pages whose suffix does not come from the target spine labels. Nothing checks that the key has no embedded space.

The need is a single place that says which suffix belongs to a given page and slot. I want the engine to expose `specKeySuffix(page, slot)`, returning an optional, and the test to rely on it instead of rebuilding the rule itself. Copying the test once per page would duplicate the setup and drift. A value-parameterised fixture over a small `RequestCase` (name, page, slot) keeps one body, and the name generator makes each failure point at its page. I cover the Hunting main grid at slot 1 and the carbon panel at slot 11, plus Target 1, Youth 2 and Kestra 1. For Target I still cross-check that the key ends with the spine label at index slot − 1, so the new suffix source cannot quietly diverge from the old rule.

Edge cases matter here. Hunting slots 11 to 16 sit on the panel, so for Hunt I click `HWtBtn9Click` before looking up the button. A disabled button would swallow the click and leave a stale request, so I assert it is enabled as well as non-empty. If the engine has no suffix for the row, the test should stop at `ASSERT_TRUE` rather than dereference an empty optional. The click now opens a builder that is closed at once, so the message-box auto-answer should no longer be needed. That is probably true but depends on the builder-closing behaviour elsewhere, which I still need to confirm.

Beyond the test, the engine needs the new suffix accessor. The code that fills `lastDetailRequest` probably has to compose the key through that same accessor, so that every page yields a key without spaces. The test should pin the size caption, the full spec key, the models caption of the same row, the absence of spaces, and the Target spine-label ending.